The field captions (Feld6 to Feld10) appear in the article clipboard text, the article grid headers and the editor labels. They always show the stored German text, even when the program runs in English. Captions the user left at their German defaults should follow the active language. Captions the user wrote themselves should stay exactly as written.

Right now ArticleClipboard::Captions::current copies config.Feld9, Feld6, Feld7, Feld8 and Feld10 straight into the captions. The fixed captions around them (Artikel, Bestellnummer, Lieferant, price, value) go through translation. Because the config store now writes German defaults on a fresh start ("Bemerkungen", "Sonstiges", "Identnummer"), an English user would see German field captions in the clipboard. Translating at load time would be wrong, because the stored value is data that has to round-trip unchanged.

So the translation happens at display time. A shared helper in shellmessages recognises the known German defaults and passes everything else through unchanged. Every place that shows these captions, including the grid model and the editor page, calls that helper. That keeps them consistent. A user caption like "Regal" has to stay untouched. Tests should pin down each default mapping to its English text in both languages, and check that a custom value comes back as written.